The simulated PC has no notion of the sound file sitting on a floppy. On a real machine each DOS read from drive A: starts its motor, and the BIOS timer handler counts the motor's timeout down and switches every motor off about 2 s later. A program that takes over INT 8 without chaining to the BIOS leaves the motor running. I want an opt-in mode, exposed on the command line as `--floppy`, that models this motor behaviour, including the port writes to the floppy controller. That lets us see and test whether a program's timer handling keeps the drive spinning.

Today bios_timer_handler counts ticks, sets the midnight flag and sends EOI, and nothing else. The BDA constants for the motor status byte at 0040:003F and the countdown at 0040:0040 already exist, but nothing touches them. file_read just reads through dos_ and spends clocks. There is no floppy controller state at all. So nothing shows whether a program that owns vector 8 starves the BIOS's motor-off logic.

I'll add a floppy flag to PcConfig, default false so existing runs stay the same. In file_read, a successful read (got >= 0) calls a floppy_access step. That step writes 0Ch plus the drive A: motor bit to the digital output register, sets bit 0 of the motor status, and loads MOTOR_WAIT_TICKS (37) into the countdown. The BIOS timer handler then decrements a nonzero count, and on reaching 0 it clears the drive bits in the status and writes 0Ch to 3F2h. A count of 0 is left alone, so the BIOS doesn't write the port on every tick. The BIOS's own writes go through write_floppy_dor, which records an out event when observed, so traces show them. A program's own OUT to 3F2h goes through write_other_port, which only updates floppy_dor_; that port write is presumably already recorded by the port path. I keep the register in the Pc rather than a separate controller class, because only the motor bits matter here. A floppy_dor() accessor exposes it. The header comment on the simulated BIOS needs a paragraph describing this, and the option table gets the --floppy on/off switch.

One subtlety is the ordering inside the handler. The count is read after the tick update, and the decrement happens before EOI. If a program points vector 8 elsewhere, none of this runs, so the count freezes and the motor stays on. That is exactly the real-hardware effect I want visible.

The test should read three bytes with floppy on and check the DOR, the status byte and the count right after the read. After 36 ticks the motor must still be on. After the 37th it must be off, with the status cleared and exactly one recorded out of 0Ch. With vector 8 set to the dummy IRET, the motor must stay on, the status must stay 01h, and there must be no such out event.